Long `--realisations` runs print nothing until they finish or fail, so on a terminal there is no way to tell how far along they are. Standard error should show a progress line of written outputs that rewrites itself in place. Any message must begin on a clean line, not tangled with that progress text, and a finished run should leave nothing behind.

Right now `report` writes "brellum-batch: ", the message and a line end to `batch_message_stream`. The realisations loop in `write_realisations` says nothing between outputs. I want a helper that writes a carriage return, "brellum-batch: " and the text, with no line end, so each update replaces the last. When a shorter line follows a longer one, leftover characters would remain. So I keep the widest width shown and pad with blanks up to it. A matching clear writes a carriage return, that many blanks and another carriage return, then forgets the width. `report` calls the clear first, so a message starts at column zero. Plain carriage returns and spaces need nothing from the terminal beyond that. The batch code calls this only on a terminal, at most once a second.

The tests should pin the exact bytes through `messages_of`. A sequence of 39 characters, then 21 characters, should produce 18 blanks of padding. A following report should blank all 39 columns before its line. A second clear should write nothing. A report after a clear should carry no extra blanks.